Plain .tar and gzip-compressed .tar.gz archives are not recognized as archives today. Detection reports them as unknown, and the linked command-line build refuses to create TAR archives. I want such archives detected by their content, not their file name, and creating them should work. Users who bring tarballs then get the same handling they already get for zip and zeb files.

Right now `detectArchiveKind` checks for a zeb archive, then for zip, and anything else falls through as unknown. The dispatch helpers (extract, list, test, read entry) only route zeb and zip. In the CLI's linked engine, `createTar` is a stub that returns "not in this build" for TAR archives. The TAR reader and writer probably exist under formats/tar. I plan to add a `probeTar` call after the zip probe. It reports through an out-parameter whether the data was gzip-wrapped, which lets me return `tarGz` or `tar`. I then map both kinds onto `extractTar`, `listTar`, `testTar` and `readTarEntry`, and point `engine.createTar` at `tolzeb::createTar`.

The tar probe's failures should stay quiet, like the other non-zip probes. Only the zip probe's io_failure is reported, so an unreadable file still surfaces as an error. The detection test should show that kind comes from bytes, not extensions. A plain tar saved as "tar.zeb" has to come back as tar. A gzip tar saved as "tgz.zip" has to come back as tarGz. Both are built with `createTar` from a small input tree.